The vector kernels for common group shapes (16-bit stereo, 24-bit eight channels, 32-bit 32 channels and others) stop being used as soon as any channel in a group has an armed meter. In that case the packet is handed back to the mover the kernel stands for, so metering a stream costs the fast path. Kernels should move groups with armed meters too, and feed those meters exactly as the movers do. Swapping a group's mover slot must still take effect: another mover placed there runs instead of the kernel, and restoring the original brings the kernel back.

Today each kernel, for example CaptureEight16, starts by checking AnyMeter8 on the channel table. If any meter is armed, it returns through g->captureMover, the mover it stands for. So metered groups never reach the vector code. The movers' walks feed the meters while they move the words. The kernels have no such step, and that is the reason for the handoff.

I want the kernel to do the move and then feed the armed meters from the channel buffers, over the range it has just written. A small scope guard does this. It is built once the position has advanced and FramesThatFit has trimmed the frame count, and it calls FeedGroupMeters with the start position, the frame count and the direction. Because it runs when the scope ends, every return path inside the kernel still feeds the meters. It only runs when frames is nonzero, because the guard is built after that early return. I could instead call the meters inline at every exit of every kernel, but that is easy to get wrong as the kernels grow. While I am in this code I also add a sixteen-frame step that joins two eight-frame transposes into one 64-byte store per channel. In the lane helpers, LoadWords should use 256-bit loads when fewer than eight words, other than four, are wanted.

Removing the handoff also removes one of the places where a kernel looked at the slot. I need to make sure the slot is still what decides. While the group holds some other mover, the kernel must not run. Once the original mover is put back, the kernel runs again. The dispatch side probably keys on the slot's contents, and that still needs a look.

The test should cover three shapes. For each one, it puts CaptureSilence and PlaybackMeterOnly into the slots. Capture must leave zeros in every channel, and playback must leave a packet of 0x5A bytes untouched. Then it restores the saved movers and resets writePosition and readPosition. Capture must now give each channel the word that 0x5A bytes make for that slot width, and playback must fill the packet with the channels' 0x21 bytes. Using frame counts of six and seven keeps the tail path, below eight frames, in play.